Two test files each define their own nearly identical HostRunner. It is a command runner that records every command line and executes ordinary tools for real while skipping certain programs. The copies have already drifted. One skips systemctl and docker and offers only linesOf. The other skips only systemctl and also offers lines. This duplicated test helper should exist once in the shared test kit, so each host-based test only states which programs it does not want run.

Today each test file declares a file-local HostRunner deriving from command::Runner. Its run joins spec.name and spec.args into one line, pushes that line under a mutex, returns an empty Error for the skipped names, and otherwise delegates to a command::ExecRunner. The only real differences between the copies are the hard-coded skip check and the accessors they offer. The product test skips systemctl and docker, while the updater bootstrap test skips only systemctl. The updater copy also exposes lines() and builds linesOf on top of it. The product copy reads lines_ directly under the lock. I want one shared class in the testkit, so each copy stops being updated on its own.

The natural parameter is the list of program names to skip, passed to the constructor as a std::vector<std::string>. I also want to keep the tests' own names. So each file gets a using testkit::HostRunner alias, and Host keeps constructing it through std::make_shared with its skip list. The shared class should carry the union of the two interfaces, lines() and linesOf(), with the same matching rule: a line matches when it starts with the name followed by a space. That keeps assertions in both files unchanged. Recording has to stay under the mutex, because steps may run commands concurrently. A skipped program must still be recorded, since the tests assert on systemctl lines. A header is enough to start, but the build files probably need a look in case the testkit is built as a library. The existing assertions in both test files are what pin down the behaviour: skipped programs are recorded but not executed, and the rest run for real.